The wizard finds the IDE's current project, user interface and menus through a process-wide host binding. Tests therefore have to set up a scoped binding before anything works, and the expert cannot be pointed at a specific host. The expert and the project-file lookup should work with whichever host they are handed, so tests can just pass in their headless IDE.

Today `CurrentProjectFiles()` calls the static `TIDEUtils::GetCurrentProject()`, and that call only works while a `THostBinding` is alive. The expert calls the same statics for `GetUserInterface` and `SaveCurrentProject`, and so does `IsOwnedByCurrentProject`. The dependency is hidden global state. I would rather make `TIDEUtils` a small value wrapping the host and pass it in explicitly. The expert's constructor takes it and stores it as `FHost`. `MakeRequest`, `ViewLogIfAsked` and `RunFolder` stop being static and become const members, because they now need the host. `InstallMenuItem`, `TResultsForm` and the form all receive it as well, and `TSettingsSaver` receives its user interface.

With that in place, `CurrentProjectFiles` adds nothing. Callers can write `ProjectFilesOf(host.GetCurrentProject())`, so I drop it. `ProjectFilesOf` still takes a raw `IProject*`, and its null handling stays as it is. In this test I remove the `THostBinding` and its include and build `TIDEUtils(&ide)` directly. The test should still pin down the project file, the count of 4 modules and the module at index 3.